Today the door works out its node from the first command-line argument alone. A local-visit switch always means node 1, and a node given in a second argument is ignored. I want the node to come from both arguments, so the configuration file chosen and the node the session records always agree.

Right now two separate places decide the node, each by its own rule. NodeConfigName turns "/L" or "/l" into DH31.CFG and otherwise pastes the first argument into "DH3…CFG". DoorInit sets door.VisitNode to 1 for a local-visit switch and otherwise to std::atoi of the first argument. Neither looks at a second argument. The two rules can also drift apart: a non-numeric argument gives node 0 from atoi but a different name for the config file.

I'll add one shared pair of helpers in a door arguments unit: one for the node number and one for its name as used in the file name. DoorInit and NodeConfigName both call them, and DoorInit and RunVisit take the second argument and pass it through. That drops DoorInit's use of cstdlib. Local visit and help still attach the sysop terminal as before. Tests should pin the config name and VisitNode for a plain node argument, for the local switch in either case, for the switch followed by a node, and for a missing second argument. An end-to-end run of "dh3 1" with the shipped configuration and drop file should still reach the menu.